Two things need fixing in how a run reports and writes. When a schema value has the wrong JSON kind, the error names the field and type but not where in the document the bad value sits, which is hard to track down in a large schema. Separately, regenerating over existing output files is slow on some file systems. Whatever changes there, an output that was longer before must still end exactly where the new rendering ends, including when a template fails partway, and files the run never reaches must stay as they were.

Today each output is opened with truncation, so stale content vanishes before anything is written. The comment I am adding explains why that goes: truncating a file that holds data to zero makes some file systems write it back on close, which costs a small run more than the rest of its work. Instead I open without truncating, write over the old bytes, and then cut the file at the current offset with ftruncate. That cut has to happen in renderRow whether or not execute succeeded, and before close, or a failed rendering leaves the old tail behind the partial output. The cut only applies to regular files whose size exceeds the write position. A cut failure should only replace the error when rendering itself succeeded, so the template's message is not lost.

The run tests must pin that down. I make every output 100000 bytes of stale data, far longer than any new content, and give provider.tmpl two literal bytes followed by a call to a template that does not exist. The run should exit with status 1; the resource file should hold exactly kResource, provider.go exactly "ab", and the test file, which the run never reaches, should still hold the stale bytes. That checks both the success and the failure cut, and that nothing later is written.

For the schema errors, decoding now tracks a path from the root, object keys joined by dots and array indexes in brackets, with awkward keys quoted, and a kind mismatch ends with " at " and that path. The run-level expectations change with it: the array-for-type case now ends in "at type", and the bound schema with a numeric id ends in "at id". The keyfield and decoder tests elsewhere get the same suffix.